The exercise-opening hook on the practical-work window is getting a second text argument next to the file path. The practical-work tests still call it with the path alone, so they no longer build against it. These tests cover naming the unknown and the standards, refusing bad calibration records, records kept in a file of their own, and the shipped exercises opening on their unknown. They should keep checking the plain open of an exercise file, with the new argument left empty, and every expectation they make today should stay the same.

Today the Practical tests open exercises through `w->openExerciseFile(path)`. This happens in ExerciseNamesItsUnknownAndStandards and BadCalibrationRecordsRefuseTheWholeExercise, where it is called three times. It also happens in ExerciseRecordsInAFileOfTheirOwn and in the loop of ShippedExercisesOpenOnTheirUnknown. The first test does `ASSERT_TRUE(w->openExerciseFile)` before calling it. So the hook is probably a callable member, such as a std::function, that may be unset, and not an ordinary method. The hook now takes a path plus a QString, so every one of these one-argument calls fails to compile.

I could give the second parameter a default. But if the hook really is a std::function, its call signature cannot carry a default argument, and wrapping it just to keep old call sites alive would hide which callers pass what. Passing `QString()` explicitly keeps each test honest about the case it covers: opening a file with nothing in the extra argument. I still need to look at what the production side does with that argument. I want to be sure an empty string means exactly the behaviour these tests were written against, not some fallback path.

I am changing nothing else in these tests. The fixtures written with writeExercise and recordfile::buildFile stay as they are, and so does the hand-written invalid file in the bad-records test. The assertions on `calls`, on the message text "Ce fichier ne correspond pas à cette application" and the "Fichier non valide" title, on `w->c.fich`, on `s->unknown`, on UpDown2, and on graph typegraphe, HScroll1 and the lambda of the shipped cases all stay untouched. That is the point: if any of them starts failing, the new argument has changed the empty case, and the tests should catch it.

One edge worth keeping in mind is the bad-records test. After the side file is removed, it reopens the same path and expects the exercise to open as before, with no unknown set. That second open also has to go through the two-argument form with an empty string. Later it would be worth a separate test for a non-empty second argument, once I have confirmed what it is meant to carry. For now the tests should pin down that the empty-argument open is unchanged across all four scenarios.